The simulator line's exception-replies test insists on two specific exception codes for write requests: a multiple-register write whose byte count disagrees with its register count, and a single-register write at address 0x64. We no longer want the test to hold the simulator to those two write replies. Narrow it to the read and unknown-function cases, while still proving the line keeps working afterwards.

Today `ExceptionReplies` sends raw frames through `ExceptionOf` and checks the code that comes back. The frames are a read of 126 registers, which should give 3, and an unknown function 0x2B, which should give 1. They also include a function 0x10 frame for one register with a byte count of 4, expected to give 3, and a function 0x06 write to address 0x64, expected to give 2. After all of these it reads register 0 and expects 10. The two write cases tie the test to how the simulator validates writes and which addresses it maps. That is probably more than we want to promise, so I drop those two expectations rather than change their expected codes. Guessing new codes would just pin a different detail.

I keep the `EMBXILADD` errno check, the 126-register and unknown-function cases, and the read-back of register 0 returning 10. Those still show that bad requests get exception replies and do not wedge the line. The same cleanup removes some tests elsewhere, so I still need to look at whether any remaining test depends on write exceptions.